Checking a clip title in the naming convention dialog costs more than it should. Building the coloured preview of the title makes many short-lived strings for every field. Each part of a hyphenated field is also joined with the next part and checked as a content type, even when no content type code contains a hyphen at that point. Titles are long and are checked often, so this work adds up. The wanted result is a faster check whose HTML output and parsed values are exactly the same as before, escaping included.

ParseClipTitle splits the title on underscores and classifies each section. For each recognised piece it calls item(), which escapes the text with toHtmlEscaped into a new QString. It then builds a second string by concatenating the FONT opening tag, colourName's QString, the escaped text and the closing tag, and returns that. The caller appends the result, often with another temporary from adding the separator character. So every field makes several allocations: the escaped copy, the concatenation, the colour literal wrapped as a QString, and the result of the final plus. None of it is needed, because everything ends up in result anyway.

I will change item into appendItem, which writes straight into the caller's QString. The escaping moves into a small appendEscaped loop that reproduces toHtmlEscaped's replacements for '<', '>', '&' and '"', so the markup stays byte-for-byte the same. colourName can return a QLatin1String, since its values are fixed ASCII and appending one to a QString needs no intermediate string. The Plain case still returns an empty value and appends no element, exactly as now. Every call site changes the same way, including the hyphen branch, where the separator now goes in as its own append. I will also reserve space in result up front, about four times the title plus a margin, because each coloured field adds a fixed-size element around its text. This is only a capacity hint, so a poor guess can cost speed but never correctness.

The second cost is in the hyphen branch. When a part is not a content type on its own, the code builds s + '-' + next part and calls IsValidContentType on it. It does that for every part but the last of every hyphenated field. A two-part code can only match if some key in m_contentTypeTable starts with s followed by a hyphen. So I will check that first, using a naming helper that scans the table's keys. The scan compares the single character just after the prefix before the prefix itself, so it stays cheap. The check only removes a concatenation and lookup that could never succeed, so the branch gives the same results. ScanClipTitle has the same two-part check and needs the same guard, or the two readers of a title could drift apart.

Alongside this, IsValidDate is worth fixing, because every field that falls through to it costs a QDate parse. A field that starts with a letter can be rejected at once. Other answers can be remembered in a bounded hash, cleared when the default locale changes. That change lives in another file, but it serves the same goal.

Edge cases for the escaping: an empty section appends nothing, and a single quote is not escaped, which matches toHtmlEscaped. Text that is mostly markup characters can grow well past the reserve, but QString will simply grow. For the prefix check, a part as long as or longer than every key can never match, which the size comparison covers. A key that equals the part exactly, with no hyphen after it, must not count.

A test should parse a set of titles, including ones with '<', '&' and '"' in the film title and with hyphenated fields such as a two-part content type, and compare the HTML with what toHtmlEscaped-based markup would give. It should also confirm that the saved fields (contentType, savedContentType, date and the others) are unchanged. For the helper, it should check a matching prefix, a part that equals a whole key, and a part longer than any key.